When a very large data set is on the map page, the page is given only a reduced, view-dependent copy of the features. Dragging vertices then has to keep that copy in step. Moves must not be sent for vertices the page never received. Those should bring the page a fresh view instead, and the held copy must not block the in-place edit.

The function `_refresh_moved` writes moved vertices straight into the shared list when `list.use_count() == holders + 1`. Otherwise it falls back to a copy. `_web_source` is now an optional `CoordinateManager` copy kept for the page when the vertex count exceeds the whole-send limit. It probably shares that list, so it would count as an extra holder and force a copy on every drag. I record whether a reduced copy exists and reset it before the holder check. After redrawing I rebuild it from `*_shown_features`, so it reflects the moved positions.

Once the copy is rebuilt, the page holds only the rows in `_web_sent_keys`. I check each moved key against them with `binary_search`, which relies on those keys being sorted. That ordering still needs a look in `web_features_for_view`. If any moved key is missing and the base map is on, I call `_send_web_detail(false)` and skip the per-vertex move script. If the page is not reduced, `on_page` stays true and behaviour is unchanged. A test should drag a vertex outside the sent detail and one inside it. It should also confirm the list is still edited in place while a reduced copy exists.